When a subsampled JPEG (for example 4:2:0 or 4:2:2) is decoded at a reduced scale, the chroma comes out coarser than the output needs. Every block is cut to the same number of samples as luma, so a chroma block that covers twice as many output pixels gets blurred twice over. Reduced decodes should keep chroma at the resolution its output pixels can show, up to full block resolution.

Right now `place_scaled` runs `sum_basis_scaled` on every block with the single `*w.basis` table and `n` samples a side. The pixel lookup maps `x * h / hmax` into that n×n grid. For a component with h below hmax, each of its n samples across covers hmax/h output pixels, so it loses detail the reduced picture could still show. The fix is to give each component its own sample counts per axis, `w.nx[c]` and `w.ny[c]`. Each is a power of two up to 8, picked in `writer_for` from the spread hmax/h or vmax/v. Each component also gets a matching table `w.scaled[c]`. One square table per scale cannot serve 4:2:2, where the two axes differ, so `build_scaled_table` has to take nx and ny separately. Its log2 shift only worked for square cells, so I round by the cell count instead, halves up. I build all 16 tables lazily at the first reduced picture, and `sum_basis_scaled` needs room for 64 samples.

In the lookup I index each component with its own nx and ny. I derive sx from `across` and sy from vmax·n, and clipping at `maxh` stays as it is. Tests should pin down three things. A 4:4:4 picture at each scale should decode as it did before. At scale 8, 4:2:0 chroma should keep 2×2 samples. And 4:2:2 should get non-square grids that match a full decode downscaled.